Message-table references are scattered as bare numbers and file-local constants, such as 80 for "cannot open" and 82 for "wrong format", and each file declares its own copy. Anyone reading an error call cannot tell which message it shows, and a renumbering would have to be chased everywhere. I want each message referred to by a readable name defined in one shared place.

In this file, BackupOnDownload reports three failures with TMessage::Lang(texts, 80, " - " + name): when a backup of that name already exists, when the image or table is shorter than the device's records need, and when WriteFileAtomically fails. Other files do the same with raw 80 and 82, or with local constants like kTextCannotOpen, kTextCannotCreate and kTextWrongFormat. The monitor code also declares its own numbers for save-changes, save-before-open, duplicate-event and monitoring, and it bounds-checks texts_ by hand. Nothing ties these copies together, so a typo or drift would go unnoticed.

I'll use the shared Text::CannotOpen name in all three calls here, and replace the local constants elsewhere so there is a single source of truth. Each call keeps the same " - " + name suffix. A test should confirm that Text::CannotOpen still selects entry 80 and Text::WrongFormat entry 82, so what users see is unchanged. It should also cover a monitor-file suffix whose text entry is missing, since that path probably goes through a shared lookup helper now.